When a layout file is imported, the owner field of a body in the rotary conveyor, linear conveyor, unloader and feeder sections goes in as whatever integer the line holds. The run later uses that owner as an index into the device arrays, so a value that is negative or past the end ends up as an out-of-range index at run time. An import should instead reject such a line as a bad line, the same way it already rejects an out-of-range sensor index. Owner 0, meaning no owner, must still be accepted.

Each of the four section readers takes the owner field, `valore_1`, from its column with a plain `intero`: column 26 for rotary conveyors, 25 for linear ones, 18 for unloaders and 24 for feeders. Any integer passes. Sensor fields in the same readers already go through `indice_valido` with a limit (`max_valvole`, or `celle_per_trasportatore + 1` for the linear conveyor's sensor cell), so a bad value throws a read error before the line is applied. The owner is the slot of the body's device, and the run indexes with it, so it needs the same check.

I will add a small helper, `proprietario(campo, limite)`, which parses the field and validates it through `indice_valido`. Each reader then calls it with the array bound that fits its device: `max_trasportatori_rotativi`, `max_trasportatori_lineari`, `max_scaricatori`, `max_alimentatori`. I could write `indice_valido(intero(...), ...)` inline four times, as the sensor code does. A named helper says what the field means and keeps the four call sites the same. The check runs before `libero_per_importazione` and before the early return for `lettura_solo_verifica`, so a verify-only pass also rejects the line and nothing is written. I assume 0 still passes, as it does for sensors, which keeps "no owner" valid. The exact bounds are whatever `indice_valido` applies, and I should confirm them there.

For tests, the parameterised bad-line suite gets a new case: an unloader line whose owner field (column 18) is out of range must be rejected. Other bad-line cases in that suite may need a look, in case one of them now fails for the owner instead of for what it was meant to test.